When mounting a backup, the pass-phrase check only reports counts: "the pass phrase opens none of the N files tried" or "does not open X of N files". The user cannot tell which files were tried or which failed, so they cannot spot a damaged file or one made with another pass phrase. Both messages should name the failing files, relative to the mounted source and printed safely for a terminal. Mount also never shows incomplete transfers (files the synchronizer had not finished copying). Users need an opt-in `--include-incomplete` flag to see them, as other commands allow.

Today `KeysOpeningTheSample` derives keys and runs `CheckFinalBlockOfFile` over a sample of work items. It counts how many files were checkable and how many failed the pass-phrase check. If every checkable file failed, it refuses to mount with exit status 3. If only some failed, it warns and goes on. Both messages print numbers only. The failing items are right there in the loop, so counting them instead of remembering them throws away exactly what the user needs.

I'll replace the `failed` counter with a vector of names. The count comparisons become `failed.size() == checkable` and `!failed.empty()`. The checkable logic stays as it is: a file that is empty, truncated or unreadable still counts neither way, so it cannot let a wrong pass phrase slip through. Each message then ends with the list: "(tried: …)" for the refusal and ": …" after "such files fail to read" for the warning. The refusal lists every failed file, and there failed equals checkable, so "tried" is accurate.

The names need two treatments. First, `item.Input` is probably a full path beginning with the source. Repeating the source for every name is noise, so a small helper strips the source plus a separator. It copes with a source given with or without a trailing slash. If a path somehow does not start with that prefix, it returns the path whole rather than cutting it wrongly. That means `KeysOpeningTheSample` now needs `source` passed in from `Mount`. Second, these names come from the backup directory and may hold control characters, which would garble the terminal or inject escapes into stderr. I'll escape each name with `EscapeControlCharacters` from `tool/run/terminal_text.h` and join them with ", " on one line. The list is bounded by the sample size, so it should stay readable. It would still be worth checking how large `SampleItems` can make the sample.

Separately, other commands are moving to a shared backup-directory model that can include incomplete transfers; verify, for example, gains an `--include-incomplete` flag. Mount should offer the same opt-in. I'll add `IncludeIncomplete` to `MountOptions`, defaulting to false so that current behaviour is kept. The flag gets help text saying these files may be cut short, and its value is passed as a third field of the options given to `MountedTree`, after `Versions` and `ShowPlain`. `MountedTree`'s options struct has to accept that field and act on it, which I still need to confirm in its own code. I'd rather thread the choice through than have mount always show incomplete files: a half-copied file presented as a normal one would be misleading by default.

One interaction needs a look. `SampleItems` draws from the tree, so with the flag on, incomplete transfers may land in the pass-phrase sample. A cut-short file probably fails the final-block check as truncated rather than as a wrong pass phrase, and so should not count as checkable. I need to confirm that against `CheckFinalBlockOfFile`.

Tests should pin down several things. A wrong pass phrase gives exit status 3 and a message naming each tried file relative to the source. A partial mismatch warns, lists only the failing files and still mounts. A name with a control character appears escaped. A source given with a trailing slash produces the same relative names. Incomplete transfers are hidden from the mount by default and appear when `--include-incomplete` is given.